The configuration has no way to point the event journal at a PostgreSQL database. Today the journal can only live in spool/. Operators running several servers want the journal in a shared database, set by a libpq connection string in the config file. Unset should mean nothing changes: the journal stays in spool/. The setting must round-trip through the config file like the other optional elements. That includes quotes, ampersands and multi-host URIs, and surrounding whitespace must be trimmed on read. The tests should cover this so a broken read or write is caught.

SVelmoraConf keeps port, serial settings, server, line, keepAlive, useTime, logDays and the HTTP fields. Optional elements are read and written through the kOptionalElements table, using readText/writeText templates on a member pointer. There is no field for a journal connection string. So I am adding a QString member, empty meaning "keep the journal in spool/", and a table entry named LUMARIJOURNAL that reuses readText and writeText. The table approach is the obvious fit. Hand-coding a new read/write branch would duplicate what httpAddress and httpPasswordHash already get for free. Per the comment I am writing on the field, it should be written only when set. That is probably the table's existing behaviour for optional text, but I still need to confirm it in the writer.

In the test file, sameRecord compares every field except the HTTP ones, so it must also compare journal. Otherwise the round-trip test would pass even if the value were dropped. In valuesAreEscapedAndReadBack I am setting journal to a libpq keyword string with a quoted password containing an ampersand. Writing the file and reading it back then checks that XML escaping of `'` and `&` survives in the value attribute.

In fieldConversion_data I am adding a row with a multi-host postgresql:// URI wrapped in spaces, expecting it back trimmed. That pins down whether readText trims; if it doesn't, this row will fail and tell me. The commas, `?` and `=` must pass through untouched. The fields map in fieldConversion needs a "journal" entry. That makes the lookup find the value, and makes the "only the named field moves" check cover the new member, so setting LUMARIJOURNAL must not disturb any other field.